Test files keep writing their own fake-server response helpers, such as a local function that streams ndjson chunks with pauses and can cut the connection, and an inline handler that floods a reply up to a size. Every test that needs these behaviours copies them. The test fake HTTP server should offer them once, so tests share one tested version and stay short.

This test file defines a local stream() that takes a response, a list of chunks, a pause and a cut flag. It installs a chunked content provider with the application/x-ndjson type. A shared counter walks the chunks and sleeps between them, but not before the first. At the end it calls sink.done() and returns true, or, when cut is set, skips done() and returns false so the connection drops. The Failure test's answer lambda calls it. Other tests need the same streaming, and the HttpClient flood test writes its own provider inline, so the logic belongs on FakeHttpServer as a static helper.

Here I drop the local helper and the <thread> include that only it needed. The answer lambda then calls FakeHttpServer::stream with the same four arguments. The moved version has to keep the same behaviour: no pause before the first chunk, done() only when not cut, and the write result returned. Otherwise the Failure rows will change meaning. The EndsInReadableError cases, with their cut and paused streams, should pass unchanged, since they already pin this down.